In a tool window, pressing Enter while a button has the keyboard focus does nothing, though Space presses it. Enter should press the focused button, as it does in ordinary Windows dialogs. When no button has the focus, Enter should still press nothing, because these windows have no default button.

Today on_command treats every WM_COMMAND with lparam zero as a menu item. The comment there says IsDialogMessage's Enter and Esc arrive as IDOK and IDCANCEL and fall outside the menu range. Since first_menu_id is 1000, IDOK (1) gives a negative index, fails the index check and is dropped. So Enter does nothing even when a button has the focus. Windows only sends IDOK there because no control is the default push button. I could make buttons default push buttons instead, but then Enter would press one even from other controls. That is not wanted: only the focused button should respond.

So I check for IDOK first. I look up GetFocus() among window.controls and call the click of a button whose hwnd matches. Esc (IDCANCEL) keeps falling through as before. I also update the comment next to first_menu_id. Tests should cover three cases: Enter on a focused button fires its click, Enter on a text box or file list fires no button, and menu commands still work.